The scheduler's task list lives inside the on-screen grid widget. The grid is both the thing the operator sees and the only copy of the data. The store, the executor and the runner interface all pass grid row numbers around, and the file store still goes through button-style entry points. This makes it hard to reason about which task is being run or stamped, especially if rows move. I want the task list held apart from the grid, with the grid only displaying it. A run should name the task it is for, not a row. The test fixtures that write task files and record runs must keep working against that model.

Today the test runner overrides `EXECUTANDO(int row)`. It reads the task's name straight from `form_.GRID` and writes `ULTIMA_EXEC` back into `GRID`. It then calls `form_.stamped(row, ...)`. The fixture's `start()` prepares a task file by calling `taskStore().BU_MONTARClick(1)`, sizing and filling `writer.GRID`, and then `GRID_SALVA()`. The `sn()` helper also reads `SN_EXE` from the grid. Everything assumes the visible grid is where tasks live, and that a row number is a stable way to name a task.

That assumption is the problem. The form is moving to a separate task table that owns the rows. The grid gets a source that reads from it, and it redraws when a cell changes or the table is reshaped. The runner interface is becoming `run(tasks::TaskId)`, and the agenda now arms a task plus an hour instead of a row. The store is built on the table, exposes `load()`, `save()` and `folder()`, and reports problems through a callback. This fixture has to follow that shape or it stops compiling and stops exercising the real path.

In the runner, I resolve the task back to a row with `form_.table().rowOf(task)` before doing anything else. If it comes back below 1, the task no longer has a row, and I return before touching `depth`, as the old row guard did. I keep the recorded runs, the `failures` map and the `during` hook keyed by row. Existing tests assert in rows, and rewriting all of them to ids would churn a lot for no gain. `stamped` now receives the task itself, which matches the form's new signature. The stamp cell is still written with the row. Every read and write goes through `form_.table()` rather than `GRID`. Writing to the grid would at best be redundant, and at worst not land in the data the store saves.

The other fixtures need the same treatment. `ThrowingRunner` forwards through `run` instead of `EXECUTANDO`. The task-file writers in the startup, bad-hours and due-task helpers switch to `load()`, `table()` and `save()`. The startup check reads the row count from the table but probably still checks the grid's cursor row, since selection stays a view concern. The `EXECUTANDO` name is likely still used elsewhere in the executor and needs a look when that class changes.

The tests should pin a few things. A run records the right task name taken from the table. A successful run stamps `ULTIMA_EXEC` in the table, and `stamped` is told the task that ran. A forced failure leaves the stamp alone. A task file written through the store, saved and then loaded by `FormCreate` yields the expected row count and cells. It would be worth a case where a task is resolved after rows have changed, so that the run lands on the named task rather than whatever now sits at the old row.